Script mode is fragile at its edges. Today a script line can be arbitrarily long and is held whole in memory. A failure inside a window's handler is only printed and the script carries on. A read error on the script, or a failed write of the trace or dump output, still ends with success. Error lines echo raw bytes, including control characters, invalid UTF-8 and very long tokens. A UTF-8 byte-order mark breaks the first line, and `save` paths are forced through a QString. Every failure should stop the run with one short, readable line and a meaningful exit status.

Right now `Ejecutar` loops on `std::getline`, so a single line grows `linea` without limit. A script with no newlines, or a binary file passed by mistake, can take all memory. The error line is built straight from `nombre_`, the line number and whatever `Linea` returned. The message therefore carries the script name, and any quoted token from `Citar`, byte for byte: escape sequences, stray CR, invalid UTF-8, and tokens of any length all reach the terminal. After the loop the function returns `kExito` unconditionally. Nothing looks at whether `out_` or the trace writer failed, and an exception from the stream's buffer is caught by `getline`, which sets badbit and ends the loop as if at end of file.

For the line limit I don't want to keep `getline` and check the size afterwards, because by then the memory is already spent. Instead I read from `in.rdbuf()` one character at a time with `sbumpc` and stop once the buffer holds `kLineaMaxima` bytes. The size check comes after the newline check, so a line of exactly the limit is accepted and one byte more is reported as too long. A last line without a trailing newline still counts as a line, and an empty buffer at EOF ends the run. Going through the streambuf directly also means a `std::system_error` from a failing read surfaces here. I catch it and report it against the script name alone, with `kErrorDeEntradaSalida`. `Razon` turns the common errno values into Spanish words (a directory given as script becomes "es una carpeta") and falls back to `message()` for the rest. The same function is meant for the entry point.

Every reported text goes through `Legible`, which escapes control characters, C1 controls and bytes that are not valid UTF-8. Its UTF-8 validation rejects overlong forms, surrogates and values above U+10FFFF, so what it lets through is really printable. `Citar` caps a quoted token at 60 bytes. It backs off continuation bytes so the cut never splits a character, and marks the cut with an ellipsis. A BOM is stripped from the first line only.

Handler failures are the other gap. `ReportarFallo` in the window currently writes to `std::cerr` and the script continues. The window side now keeps the first failure when there is a trace, and shows a dialog otherwise. After each line I collect it from Form1 to Form3 through `TomarFallo`. I call it on every window, not just until one has a failure, so that no stale failure leaks into the next line. The first one becomes that line's error. Output failure is checked after every line and at the end. It returns `kErrorDeEntradaSalida` with no message, since whoever owns the stream (the write(2)-based stdout in the entry point) knows the cause and reports it.

`save` now hands `SavePicture` the raw bytes of the path as a QByteArray rather than a QString built from UTF-8. A path that is not valid UTF-8 then probably keeps its bytes instead of being mangled. How `SavePicture` interprets that QByteArray still needs a look.

Tests should pin down several cases. A line of exactly 64 KiB runs, and one byte more fails with "línea demasiado larga" at FILE:LINE and status 2. A BOM-prefixed first line runs. An error token containing ESC or a lone 0xFF shows as `\x1b` or `\xff`. A 200-byte token is cut to 60 bytes with "…", and a cut inside a multibyte character backs off to its start. A throwing handler stops the script with status 2. Dumping to a full device yields status 1. A directory as script reports "es una carpeta".